When the main window opens on the Listing tab, the controls in its top row overlap. With some fonts the "Fix Carriage Returns" and "Auto Refresh" check boxes draw text wider than the rectangles their template gives them. Each control then covers the text of the one before it, and the filter field is squeezed or pushed out of the page. The window should open wide enough that the whole row shows: every check box label readable, nothing overlapping, and a filter field of usable width inside the page.

Today the sheet opens at its template window size plus ten pixels each way. The Listing page places Fix Carriage Returns, Auto Refresh, the Filter label and the filter field at fixed dialog-unit rectangles: 192, 276, 334 and 357 DLUs across. Those rectangles assume the check box text fits. When the font's size hint is wider, the text runs past the box, and the next control sits on top of it. The filter gets only 60 DLUs, and it can end up past the page edge.

Making the whole sheet bigger by a constant would only guess. The width the page needs depends on the font. So the page should lay out the tail of its top row from the actual size hints: each control placed a small DLU gap after the real width of the one before it, and the filter last. The page then reports the width it needs through a new virtual on the property page base class. That virtual returns 0 by default, so other pages are unaffected. In Create, the sheet takes the maximum of its usual start width and each page's preferred width plus the margin and inset. The height keeps exactly the ten-pixel growth. Fix Carriage Returns itself also widens to its size hint, which breaks the existing layout test that expects its exact template geometry. That test should then check only the top-left and a minimum width.

The sheet test should pin down several things. The height is exactly the template height plus 10, and the width is at least the template width plus 10. On the Listing tab, Auto Refresh starts at or after Fix's hinted right edge, and the filter starts after Auto Refresh's hinted right edge. The filter also ends inside the page's 7-DLU right margin and is at least 150 pixels wide.